The resource test covers only the base luinsres.dll and the en, fr, de and es language builds. We now ship Japanese and Russian resource DLLs, and dialog template 502 is gaining two more controls. The test should confirm that every shipped language build keeps controls under the expected numbers.

Right now modulePaths() returns the base luinsres.dll next to the executable plus one media\lang\<code>\luinsres.dll for each of four language codes. The ResourceNumbers test then checks each template in its table against every one of those modules. Template 502 currently expects 102 through 105, plus 1, 2 and 998. That means the new ja and ru builds are never checked. Once 106 and 107 go into 502, the test would also fail to notice a language build that is missing them.

I'm adding "ja" and "ru" to the code list in place of writing a separate test, because the existing loop already applies the whole table to every path. I'm also extending the 502 entry with 106 and 107. For this to pass, every language's .rc file has to define 106 and 107 in dialog 502, and the ja and ru DLLs have to be built into those directories. Both of those still need checking. The test pins down that all six language modules and the base module carry identical control numbers per template.